Two things in the results plots need fixing. First, after New case the plots still show what the previous case found. The die page keeps its operating point and curves, its numbers and status still carry the old results, and the plot view action stays enabled. A report can even be exported for a case that has never been run. Second, runs kept for comparison are named by a loose label or just "run N", so the key does not say how the kept runs differ. Each kept run should be named by what sets it apart from the others.

The constructor does its part of a reset: it calls setResults(false, …) with the "Press Run to run the case" prompt. Nothing else can reset the widget, though. shown_, warnings_, the status tooltip, the characteristic and die panels, and the first action of each chart view all keep the last case's state. So a New case, which is probably wired to the window's new-case action, leaves the die page showing its point. hasResults() and the report export also still see the old record. I will move that reset into a public clearResults() and have the constructor call it. Then the starting state and the state after New case cannot drift apart. It resets shown_, empties warnings_, drops the tooltip and redraws. It restores the prompt, calls clearResults() on characteristic_ and die_, disables the first action of both views, and finally calls updateSaveButton(). I still need to check that the New case handler calls it, and that the panels' own clearResults() exists and empties their curves.

Naming kept runs is the other half. Today keepForComparison() takes shownLabel_ or falls back to "run %1", bakes that text into the series names, and stores it in kept_. A fixed label can't say what separates the runs, because that depends on what else has been kept. So I will store a structured RunName instead: case name, output, rpm, material, flow model and zone count. shownName_ replaces shownLabel_ and runName_ replaces runLabel_. The header has to follow these changes, and wherever runLabel_ is set needs a look so that it fills a RunName instead.

keptRuns() then builds the names each time. It renders each part as text: output in kg/hr, rpm with one decimal, the model through kelvado::FlowModelName, and "%1 zones" or "no zones". It walks the parts in the order output, speed, material, model, zones, case. Any part that differs from the first kept run's joins the name. The case comes last, because runs of one case differ in what was edited. If nothing differs, which includes the case of a single kept run, it falls back to case, output, speed and model so the key is never empty.

The same run kept twice gives identical names. Those get " (n)" from their place in the list. I compare against a frozen copy so that adding one suffix doesn't change later counts.

Because a name can change when another run is kept, the series can't carry a fixed name any more. They are now created unnamed, and showKeptKey() renames them. In each chart, the first LookOf(id).curves.size() series belong to the live run. After that, each kept run appends the same number, in order, so series j belongs to run j / own − 1. names.value() returns an empty string rather than failing if the counts ever disagree. The markers stay hidden, so the legends still name only the quantities.

A test should run a case, trigger New case and then check five things. The die page has no point, and its operating point, screw and die curves are empty. The numbers and status hold no old values. The view action is disabled. hasResults() is false. Exporting a report fails with "no finished run". Another test should keep runs that differ only in speed and check that the key names only the speed. It should also keep the same run twice and check the positional suffix.